Cells stored for a day that the month does not have, such as April's 31st or February 30th, still count when the Libro Unico totals are recalculated. This inflates the stored hours and days for a worker's line, and the printed sheet shows figures that don't match the days printed. Those cells should stay stored but count toward nothing.

Today the recalculation (RicalcolaTotaliLU) adds up every day cell of a row, including day 31 in a 30-day month. Older imports stored such cells before they began refusing them. In the test fixture, worker 42's reason-1 row for April 2024 comes out at 17.5. One more hour sits in its 31st, so the expected total should be 16.5. The fixture's other rows and months are untouched (43's row at 77 when only 42 is recalculated, March at 99), and that should remain true. The fix is to bound the sum by the period's real length, taking leap Februaries into account, rather than deleting the stray cells. Deleting them would destroy stored data, and the import tests also expect nothing stored to be deleted.

The same rule applies beyond the recalculation. The sheet printer should not print or count those days, and it should print no page when they are the line's only content. The export should write no record for them so that its file re-imports cleanly. In these tests I update both recalculation cases to 16.5, with a comment saying why.